Several test sources each carry their own copy of a helper that collects a velmo cloud's tiles into a vector. The copies have already drifted: one returns an empty list when the cloud has no tile table, the others do not. There should be one shared definition.

Right now this test file defines tiles_of in its anonymous namespace. It walks cloud->tiles with a TreeTableIter and pushes each entry's value, cast to tile_t*, into a vector. A shared test header has an inline copy of the same function. Another test file has a third copy that also returns early when cloud->tiles is null. Three copies already disagree on how they treat a cloud with no tile table, and any new test would probably add a fourth. I'll move the helper into one header, cloud_tiles.h. Each of the three files includes it and drops its local definition.

The shared version should keep the null check. That covers the decode test, and for the others an empty result is a safer outcome than iterating a null table. The header's definition has to be inline and outside any anonymous namespace so every translation unit can use it. Each file also has to stop defining its own, or the names will clash. The existing tests already call the helper, so they should keep passing unchanged. I'd like one test that passes a cloud with no tile table and expects an empty vector.